Several sources no longer match what the project's formatter produces: a test's string table is aligned differently from the formatter's layout, and some long SQL-building expressions wrap differently. The code should read as the formatter lays it out, with no change in behaviour.

In quickFormsAnswerAsTheComparisons, the texts list is a braced table of short strings. Its columns are padded differently from what the formatter now produces. The entries with the CJK character 名 are probably the cause: their width seems to be counted differently, which shifts the column widths. Running the formatter would rewrite the whole initializer. The same holds elsewhere: the SQL built from SameText, SameTextSifted, SameTextBeside and TextKey, and the returns in SameTextSifted itself, are wrapped at places where the formatter would break them differently.

I will let the formatter's layout stand and not hand-tune it, so later runs stay quiet. The one risk is touching content while realigning. The list must keep the same 26 strings in the same order, including the empty string, the blank-only strings and the tab-bearing ones, because the test's bare lambda and its expected answers depend on them. The SQL fragments must also join into the same text, spaces included. The existing tests should pass untouched, and a formatter check on these files should report nothing.